The rescue-outputs test that simulates a disk filling part-way through a write sets and restores the file-size limit and the SIGXFSZ handler by hand, around the call under test. If the call throws or the test bails out early, the limit and handler stay changed for every later test. The setup should be tidy and always undone, and easy to reuse in other tests.

Right now the test saves the SIGXFSZ handler, switches it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1000, calls writeRescueOutputs, then puts the limit and handler back in sequence. Nothing guarantees the restore if writeRescueOutputs throws, so a failure can leave the process with a 1000-byte write cap that breaks unrelated tests in confusing ways. The sequence is also eight lines of boilerplate that another write-failure test would have to copy.

I'll move it into an RAII guard, testing::FileSizeLimit, in a shared support/WriteFailures.h header. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. I scope it inside an immediately invoked lambda so the limit is lifted before the ASSERT/EXPECT lines run, which keeps gtest's own output from hitting the cap. The header and its implementation still need writing and adding to the test build. The assertions stay the same: the result holds a PipelineError whose description starts with the Plan.png path, and the earlier files are left as they were.